The app's window has no way to make the interface bigger or smaller. People on high-resolution screens, or anyone who finds the text too small or too large, have to live with whatever size the page renders at. The window should respond to the usual zoom gestures: Ctrl with =, + or the keypad + zooms in, Ctrl with - zooms out, Ctrl+0 goes back to 100 %, and Ctrl with the mouse wheel zooms too. Plain scrolling without Ctrl must still scroll the page. The chosen level should be remembered and applied again the next time the app starts.

Today the window sets up the web view's settings and hooks decide-policy, close, configure-event, window-state-event and delete-event, among other signals. It never sets a zoom level on the WebKitWebView, so the page always renders at the engine's default, and no key or wheel input is read for zooming. The window already keeps state between runs through window_state_file(), so keeping the zoom level next to it is a natural fit.

I want the zoom rules themselves (steps, limits, reset, saving) outside the window, in a small Zoom object built from window_state_file(). The window only has to read level(), call zoom_in(), zoom_out() and reset(), and push the level into webkit_web_view_set_zoom_level. Each of those calls reports whether the level actually changed, so at a limit I skip the WebKit call. Since Zoom is made in open(), the window holds it as a std::unique_ptr and both handlers return FALSE while it is null. A read-only zoom() accessor lets tests and other code see the level.

For keys I handle key-press-event on the GtkWindow and not on the view. The window sees key presses before the page does, so the page cannot take these shortcuts for itself. I mask the event state with gtk_accelerator_get_default_mod_mask() and then require exactly Control once Shift is ignored. Ignoring Shift matters because on many layouts + is Shift+=, and _ is Shift+-. So equal, plus and KP_Add zoom in; minus, underscore and KP_Subtract zoom out; 0, KP_0 and KP_Insert (keypad 0 with NumLock off) reset. Any other key, or extra modifiers such as Alt, returns FALSE so the event goes through unchanged.

The wheel goes through scroll-event on the view. Here the state has to be exactly Control under the default mask, so Ctrl+Shift+wheel is left alone. Discrete up and down count as one notch each. Smooth scrolling arrives as fractional delta_y, so I add it into a wheel_ field and take whole steps out of it while it is at or past ±1. That way a touchpad gives one step per notch's worth of movement and not one per event. Up (negative) zooms in. The leftover fraction stays in wheel_ for the next event. When Ctrl is held I return TRUE even if nothing changed, so a Ctrl-scroll never also scrolls the page. Without Ctrl I return FALSE and WebKit scrolls as usual. Left and right scroll directions add nothing to dy, so they only get swallowed when Ctrl is held.

The header needs the Zoom include, <memory>, the zoom_ and wheel_ members, and the accessor. Its top comment should also mention the shortcuts and that the level is kept for the next start. Zoom itself, and how it persists the level and clamps it, lives in its own file, which I still need to check or write.

Tests should pin down that the initial view zoom equals the stored level after open(). They should check that Ctrl+= and Ctrl+Shift+= step in, Ctrl+- steps out, and Ctrl+0 resets. They should check that Alt+Ctrl+= and a bare = are not consumed. For scrolling, two smooth events of 0.5 each should make exactly one step, while a Ctrl-less scroll changes nothing and is not consumed. At a limit, a further press should still be consumed but leave the level unchanged.